When a boot fails or the studio crashes, the launcher page has no way to know whether a log file exists or whether there is an installed runtime to repair. Without that it may point to a log that isn't there or offer a repair that removes nothing. The page should be able to ask, and then offer only what actually exists.

Today handle_command answers only the page's boot commands. `retry_boot` starts a boot attempt and `repair_runtime` starts a repair, and any other name falls through as not ours. The page has nothing to query about the data folder. So I'll give it a `launcher_files` command that answers at once with JSON of the form {"logFile": path or null, "repair": bool}. The log path comes from shell::launcher_log_path and is reported only when it is a regular file. Repair is true when any of .runtime_ready_v1, .installed_reqs.txt or .venv exists in the data folder. A bare runtime folder of downloads does not count, because a repair would have nothing installed to remove.

If app_data_dir fails, I return the all-negative reply rather than an error. I dump with the replace error handler so a non-UTF-8 path can't throw. The header needs <string> and a description of the command. The recording shell's command log should return a configurable answer. A test should cover three states: no data folder, only a runtime folder, and a log plus .venv, which should give the full path and repair true.